On the "Tag et noms" page the file list loses the user's place. If the folder dialog is cancelled, the list empties and the information is cleared. If the user opens another folder and moves to another page and back, the list goes back to the extraction folder. If the type combo was set to WAV, the list still shows WAV files on return. The list should keep whatever folder the user opened, ignore a cancelled dialog, and always show MP3 files when the page is entered.

Today `ouvre` takes whatever `chooseFolder` returns and passes it straight to `File1.setPath`, then refills and counts. A cancelled dialog returns an empty string, so the list is pointed at nothing and shows zero tracks. An existing test even checks that outcome ("0 pistes", empty info labels), and that check has to go. Page switching has a related fault. `onMainPage` resets the path to `Frame7->trackFolder()` every time page 1 is shown, so a folder the user opened is lost. The pattern is never touched there either, so a "*.wav" chosen in `Combo7` lingers.

The fix for the dialog is an early return in `ouvre` when the folder is empty, which leaves the list untouched. For page 1, I still fall back to the extraction folder, but only when `File1.path()` is empty. That keeps the first visit working and preserves any folder opened later. Other pages keep calling `refresh`. On entering page 1 I reset `Combo7` to index 0 and set the pattern to "*.mp3" explicitly. I don't rely on the combo's change signal to update the pattern, because the index may already be 0 while the pattern differs. That can probably happen when the type was changed off the page.

The test should drive the clicks and check three things together: the folder name, the listed files and the combo text. The cases are a cancelled open (still "musique" with a.mp3 and b.mp3), an opened "autre" surviving trips to the Extraire CD (page 0) and Options (page 2) pages, and "*.wav" reverting to MP3 whether it was chosen on the page or off it.